The printed report ends after the result tables and the messages. It says nothing about whether the calculated errors meet the permitted limit. The conclusion the program works out is left off paper: the verdicts with their margins, the budget of how each group of inputs shares in the working and edge errors, the accuracy required of the inputs, and the notes on why a verdict may be undetermined. A printed report should carry the same conclusion as the screen and the HTML page, so that it can stand on its own. This section belongs after the result pages and before the messages.

Today the page layout builds its list of blocks in a fixed order: the title, then each result section with its caption and value rows, then the messages, then the signatures. Blocks are placed top to bottom. A block carries its own height and a paint callback, and keepWithNext glues it to the one that follows. The report model now carries a PrintedConclusion: a title, rows, budget shares with optional working and edge figures, the required-accuracy lines, and notes. The HTML output and the page checks already expect it. The printed layout is the only place that ignores it.

My plan is a small function, AddConclusion, called between the result sections and the messages. It reuses the existing Heading and Message blocks and adds three new block kinds to Layout. The first is a conclusion row. It has the same boxed look as a result row, but its value cell is much wider, kConclusionValueWidth of 80 mm, because a verdict with its margin is a phrase and not a number. I join the unit onto the value instead of giving it a column. I could reuse the result row with its narrow value column, but long verdicts would wrap badly there.

The second is a budget line: a caption, then two fixed columns of kBudgetColumnWidth each. Every column holds a bar and a one-decimal figure right-aligned in kBudgetFigureWidth. The bar's length is the share clamped to 0–100, taken of the space left after the figure and the padding. A negative share therefore draws no bar but still prints its figure, and a share over 100 draws a bar as long as the space left beside the figure. A missing share (nullopt) leaves the cell empty. The header line uses the same block. The titles are passed in, and an empty workingTitle marks a data line. Using one block keeps the columns aligned without extra care. The bar colour is the same blue the on-screen view and the HTML bar use, so the three outputs look alike.

The third is a list line with a dash indent for the required accuracy. I give it no padding and only a small space before it.

Keeping lines together matters. Conclusion rows chain through keepWithNext, except the last one. The budget header is glued to the first share, and the shares chain to the end of the budget. The required lines chain the same way. The notes explain why a verdict is undetermined, so each note sets keepWithNext on whatever block comes before it. That keeps a note on the page of its context. Writing to blocks.back() is sound there, because the conclusion heading is always pushed first. An empty budget or an empty required list skips its header entirely, which is the same rule the HTML output follows.

The test helper that checks the pages already looks for the conclusion title, each row as caption, value and unit, the budget header as title plus both column names, each share as its caption plus the figures that exist, the required title and lines, and the notes. So the printed text has to keep those pieces in reading order. The figures should come from OneDecimal, just like the HTML output. The tests should cover a report with missing shares, negative and over-100 shares, an empty budget and required list, and notes that must not be separated from what precedes them by a page break.